Writing a number into a numeric field through its text form quietly stores a different number when the value does not fit. A negative into an unsigned 32-bit field, anything past 32 bits, or a 16-bit value out of range just wraps or truncates, and a float or double that overflows ends up stored as infinity. Nobody notices until the data is wrong. Such writes should fail with the existing field-value error, naming the table and field, while in-range values keep working. Field objects should also be able to reach a table's record bytes.

Today `StringToField` handles 'd', 'i' and 'l' by running the text through `dbdesc_field::ParseDecimal32`, which builds the result in a `uint32_t` and negates with `0u - value`, so every overflow wraps. 's' takes the same 32-bit result and casts it to `uint16_t`, dropping the high bits. 'F' stores whatever `ToDouble` returns, and 'f' narrows that double to float, so a finite double beyond float range becomes infinity. None of these paths can fail. `FieldToString` has three branches for the four integer types ('i' and 'l' share one), each with its own memcpy and signedness rule.

The fix is to give the field helpers a wide parser that returns `int64_t` and a range check per field type. 'd' accepts 0 to `UINT32_MAX`. 'l' accepts the same range when it carries the unsigned flag and otherwise the int32 range. 'i' always accepts the int32 range. 's' accepts the uint16 or int16 range depending on the flag. The store path for all six numeric types then goes through one helper that returns false on a bad value, and `StringToField` turns that into `DbDescError` 2004 with the table and field names from `GetFieldName`. I prefer this to keeping the 32-bit parser and clamping, because clamping still stores a number the caller never gave. For reading, I fold the three integer branches of `FieldToString` into one decode helper that applies the same signedness rules and prints as a long long. The rules look the same as the old per-branch ones ('l' unsigned only with the flag, 'i' always signed, 's' by the flag), but I still need to check that the `asUnsigned` the old branches used is the same flag test.

Edge cases come next. The wide parser must not overflow `int64_t` on a long run of digits, so I stop accumulating once the value reaches 2^40. That is far above any field's range, so such input is still rejected instead of wrapping. A negative into 'd' or an unsigned 'l' or 's' is now refused. Text with no digits still parses as 0, as before. For 'F', `std::isfinite` rejects both NaN and infinity. For 'f', I also reject anything whose magnitude exceeds `FLT_MAX` before narrowing.

Every caller of `ParseDecimal32` has to move to the new parser. The tablespace reader's `Decimal32` still wants the old bit pattern for unsigned values above 2^31, so it casts through `uint32_t` explicitly. The command code's id token parsing should refuse ids outside the int32 range instead of wrapping into another id. I also add `RecordBytes`, which returns the record buffer and its size for a table index, or null when the index is out of range, so field objects can read and write integers directly in the record.

Tests should cover the boundaries on both sides: `UINT32_MAX` stored into 'd' and into an unsigned 'l', one more than that rejected, -1 into 'd' rejected, 32767 and -32768 accepted for a signed 's' with 32768 rejected, and 65535 accepted for an unsigned 's'. They should also cover 1e39 into 'f' rejected while it is accepted into 'F', a very long digit string rejected, the error code 2004 with the table and field names, the text read back after each accepted store, and `RecordBytes` with a negative or too-large index.